The game window builds its own clock-seeded random source, desktop bell and event timers. A test or benchmark that wants predictable digits, a silent bell or timers it can speed up has to dig into the window after it is built. It does this by looking the timers up by name and rewriting their intervals, and it cannot swap the random source at all. The window should get these three services from whoever creates it. The real program and the benchmarks would then hand in the desktop ones, and tests could supply their own. That would make round timing and digit choice controllable.

Today Form1 owns a ClockRandomSource member and constructs Game with it. createControls news up three EventTimers (tmrCount, tmrQuestion, tmrSeikai) with fixed periods and a DesktopBell parented to the window. The constructor defaults its pictures to empty, so `Form1 form;` works. That means nothing outside can change these parts before the game starts. The realtime test works around it by fetching timers through FormProbe by object name and rewriting the next interval. It even patches tmrCount's period back at "GO", which is fragile.

I'll make the constructor take pictures plus a small bundle of references to a random source, a bell and a timer factory, with no defaults. The bell becomes a reference member. Game is built in the initialiser list from the supplied random source, so member order matters: bell_ and game_ come after the controls, and the services have to outlive the form. The timers come from a factory that is told which Timer each one is and its period, and returns WindowTimer, a base type that the event timers presumably implement. I could have injected three finished timer objects. A factory keyed by the Timer enum keeps parenting and period in Form1 and lets a test fake choose per timer.

The callers must change too. main builds the clock source, DesktopBell and EventTimerFactory next to the form, and the benchmark gets a small holder struct so their lifetimes match. Tests will probably let FormProbe own the form and its fakes, so the quickenCountdown hack can go. While touching createControls I'll route array writes in loops through a bounds-checked accessor. A test should pin down that the injected factory is asked for all three timers with their Timer values, and that the bell and random source the game uses are the ones passed in.